Writing a track's timeline to text takes too long, because the line-break padding between columns is emitted one break at a time. A timeline can hold a hundred thousand unmarked columns. The padding should be produced faster, with byte-for-byte identical output, so large tracks export promptly.

Right now AppendLineBreaks resizes the string by twice the count, which zero-fills the new tail. It then loops once per break and writes '\r' and '\n' into each slot by index. For a run of about a hundred thousand empty columns, that is a per-character store loop sitting on top of a fill that was thrown away. I want to copy whole blocks instead. A constant string_view of thirty-two "\r\n" pairs can be appended in full while at least thirty-two breaks remain. The leftover is then a substr of twice the remaining count. This avoids both the zero-fill and the indexed writes, and append on a std::string can use a memcpy-like copy. A std::string(count*2, ...) pattern would not work, because the unit is two different characters.

Edge cases: a count of zero, or a negative count, leaves the text untouched. The old loop also wrote nothing for those, but for a negative count its resize, with the int converted to size_t, wrapped around and either shortened the text or threw. Exact multiples of thirty-two hit the full-block path and leave no remainder. Nothing else needs to change, because the signature stays the same. Tests should check that the output for counts 0, 1, 31, 32, 33 and a large value equals the string built the old way, including when text already has content.